The pipeline test file defines a file-level constant in its anonymous namespace that only one data row uses. It is a named value standing in for a single literal. I want the "longest gap" row to state its value, the largest qint64 taken as a quint64, right where the row is built. Then a reader sees the number next to the comment that explains it, and the namespace keeps only helpers that are reused.

Right now the anonymous namespace holds `longestGap`, a constexpr quint64 built from `std::numeric_limits<qint64>::max()`. As far as I can tell, the only place it is used is the "longest gap" row in the replacement data function. That row already has a comment saying the Testing page turns a gap too long for 64 bits into this value. The name adds a jump to the top of the file and tells the reader nothing beyond that comment. The same tidying is happening in the other test files, where constants and helpers are being folded back into where they are used.

I'll remove the constant and write `quint64(std::numeric_limits<qint64>::max())` directly in the row. The line gets too long, so I'll wrap the `QList<int> {}` onto a continuation line. The value and the expected result stay the same: gap qint64 max, run 1, no single PID, nothing replaced. The test should still pass unchanged. I'll check that nothing else in the file refers to `longestGap` and that `<limits>` is still available wherever it is included now.